Asking each child of a large group for its position is slow. Every lookup scans the parent's child list, so walking thousands of children and asking each one its index takes quadratic time. Positions should come back fast in the common case and stay correct after children are inserted, moved, deleted or taken out.

Today `index()` is inline and calls `parent_->indexOf(this)`, and `indexOf` does a `std::find` over `children_`. Each call is linear, so a loop over all children asking for their index is quadratic. I don't want to keep a stored index that every structural change has to renumber, because `insertChild` and `moveChild` would then cost linear time per call. Instead I'll give each object a mutable `indexHint_` recording where it was last found. `index()` checks the hint first: it must be non-negative, in bounds, and `siblings[hint] == this`. If the check fails, it falls back to the scan and refreshes the hint. A stale hint therefore costs one scan and can never give a wrong answer. `insertChild` sets the hint directly, so new children don't need that first scan.

`indexOf` then forwards to `child->index()` when `child->parent_ == this` and returns -1 otherwise. This also covers null and foreign objects. A child with no parent returns -1. Tests should check every position after insert, move, re-insert of an own child, delete and `takeChild`. They should check both `index()` and `indexOf`, plus -1 for a taken child.